The helper that builds a test JPEG carrying an embedded ICC profile exists only inside one test file. Other tests, such as the convert command tests, cannot reuse it to produce a JPEG with a colour profile. It should be available from the shared test helpers so any test can build such input.

Today WithIccProfile sits as a file-local helper in one test source. It builds an APP2 marker from 0xFF 0xE2, a two-byte length, the 14-byte "ICC_PROFILE\0\x01\x01" tag (chunk 1 of 1) and the profile bytes. The length counts everything after the marker bytes. It places the marker right after the JPEG's first two bytes. I want other tests to build profiled JPEGs the same way, so I am moving the helper into the shared helper file beside WithJpegSize and WithExifOrientation and declaring it in the shared header. Its documenting comment moves to the header declaration, and the local copy is deleted so the two definitions do not clash.

I keep the body identical so existing tests behave as before. It still writes only one chunk and does not check that the profile fits in a 16-bit length. That is fine for the small test profiles it is probably used with. The header comment notes the one-chunk limit. Code that called the local version now needs the shared header in scope, which it probably already includes. Any new test should confirm that a JPEG built this way still decodes and that its profile is picked up.